The write transaction that makes an operation's reads and writes see one registry is available only inside the join code. Other operations that must read and then write atomically, such as group and operator changes, need the same all-or-nothing transaction with the same rollback behaviour.

Today a Transaction class sits in the join source file. It runs BEGIN IMMEDIATE in its constructor, which takes the write lock at once, waiting through SQLite's backoff. Its destructor issues ROLLBACK unless commit() succeeded. Nothing outside that file can use it. The new groups, operator access and audit tables will have operations that read and then write several rows, so they need the same guarantee. Copying the class into each place that needs it would invite drift, so I'm moving it next to Db, in the header that declares checkSchema and closeShared. I'm also widening its comment from "a join's" to "an operation's". Join keeps using it unchanged, and its new device-groups insert runs inside the same transaction.

The semantics should stay exactly as they are. If BEGIN fails, ok() is false and the destructor does nothing. If COMMIT fails, done_ stays false, so the destructor still attempts a rollback. Copying remains deleted so that a copy can never roll back twice. The class calls sqlite3_exec directly, so the header probably needs sqlite3 declarations visible; that needs a look. Tests should pin two things. An uncommitted transaction leaves no rows behind. A join's admit and group membership land together or not at all.